The subcommands of pemtarx-db that open a company store do not all behave the same way. The history and restore commands check and open the store with their own copy of the logic: a fixed wait and their own choice of error message. Usage errors are also reported by two separate helpers. Every command should refuse a missing, original-engine, locked or damaged store, or an unreachable server, the same way, with the same exit status, and report usage errors identically.

Today `verifica` calls `fileArchivio`, then `apriDatabase` with `attesaMs`, and on failure returns `erroreArchivio(file, e)`. The history and restore commands use a private `apri` instead. It also calls `fileArchivio`, but it passes a literal 2000 ms wait and picks between `archivioBloccato`, `nonArchivio` and `erroreLettura` on its own. They also have a private `usoErrato`, while another file defines its own `erroreUso`. So the wait and the wording can drift apart between commands.

I'll add one shared `apriArchivio(archivio, posizione)` that returns a bool. It runs the file check, opens with `attesaMs`, and reports through `erroreArchivio`, discarding that function's return value. Callers then return `esitoErrore` themselves. A bool fits better than the `std::optional<int>` that `apri` returns, because every refusal maps to the same status. `fileArchivio` becomes file-local since nothing else needs it. `erroreUso` moves here and is declared in the header, which needs a forward declaration of `store::RegisterStore`. The two call sites of `usoErrato` format `argomentiErrati` themselves, and the old `erroreUso` definition goes. I still need to confirm that `erroreArchivio` picks the same messages that `apri` did. Tests should check that history and restore, given a missing file, a locked store or a non-store file, print the same message and exit status as `verifica`, and that bad arguments print the reason and usage and exit with `esitoUso`.